A column-repeat keyword whose number sits one blank further than usual, as in "@REPEATCOLBEG  3", is silently ignored today, so the columns are not repeated. Forms are meant to be read the way the rest of the product reads integers. That layout should start repeating at column 3, while three blanks or stray characters still leave the repeat off.

Today `ReadColumnStart` takes the text from the 15th character (`kColumnNumberOffset`), passes it through `HeadUntil`, and hands the result to a local `ReadInteger`. That helper drops one leading '+' and then requires `std::from_chars` to consume everything, so it rejects any leading blank. `HeadUntil` always keeps its first character, even when that character is a separator. With two blanks after the keyword, the head is therefore " 3", which `ReadInteger` rejects, and the repeat stays off. The intended rule is the platform's general string-to-integer conversion, which probably accepts leading blanks. That conversion is `TryStrToInt` in platform/SysUtils.h, so I can drop the private helper and the `<charconv>` include and call it instead. Keeping a separate parser would only drift from that rule.

Other cases need to hold. With three blanks the head is a lone " ", which must still fail. "x3" and "3x" must still fail. A line too short to reach the offset returns early. Values below 1 are clamped by `std::max`. I still need to check how `TryStrToInt` handles a leading '+' and any other prefixes, so the form tests don't shift unexpectedly. The test should be renamed, and it should pin the two-blank case as repeating and the three-blank case as not repeating.